The header comments around the read/write helpers mislead readers. The comment for ReadFully sits above IsPermissionDenial, so ReadFully appears undocumented. Both ReadFully's and WriteFully's comments promise retrying interrupted calls. The comments should sit in the right place and state only the looping behaviour.

Right now the two-line comment about reading up to `n` bytes and setting `*got` sits directly above the comment for IsPermissionDenial. A reader sees two unrelated descriptions stacked on the permission check and nothing on ReadFully itself. The fix is to move that comment down so it sits immediately above the ReadFully declaration. IsPermissionDenial then keeps only its own line about refusal for want of permission. None of the declarations change.

Both ReadFully and WriteFully also claim to retry interrupted calls. What these helpers promise to callers is that they keep going after a short transfer. Whether interrupted calls are retried here or at a lower layer probably belongs to File, and I still need to confirm that against the implementations. So I'm rewording both comments to describe only the short-read and short-write looping. The end-of-file note on ReadFully stays, since `*got` falling below `n` only at end of file is still the contract. This is comment-only, so no test changes.